The archive viewer lists the files inside an archive, but it does not say what the archive's maps depend on. Users want to see, for each required package, whether it is present and where it lives, so they can tell before installing whether anything is missing.

TMview today shows a name line (Panel1), a location line (Panel2), the file grid sg built through makeGrid, and a Close button in Panel3. Nothing in the view reports what the maps in the archive need. A user has no way to check dependencies without installing and then hitting failures. I'll add a QTreeWidget member, NeedsList, next to the grid, with a forward declaration beside the other Qt classes. A tree suits this better than a second QTableWidget because each map can be a parent node with its required packages as children, and each child can carry the package's location in a column.

A private fillNeeds() will populate the tree. buildControls has to create and lay out the widget. Wherever the grid is refreshed or cleared (clearFileRows), the tree probably needs resetting too, so stale needs don't linger between archives. setMainControlsEnabled should probably include it as well. Edge cases to handle: an archive with no maps, a map with no requirements, and a package that cannot be found, which should read as missing and not be left blank. Tests should pin down that missing packages are flagged and that reloading the view clears the old entries.